The sync trace only logs playback position drift, so when an announcement starts or ends, or the music is ducked or restored, nothing shows up in the debug log. I want the trace to report these transitions so announcement-related timing problems can be diagnosed from the logs.

Today the listener that traceSync installs returns early unless the vm is alive, running and in scheduled mode. After that it only compares the now-playing id and position against a shared Last record. Announcement state is never read, so ducking is invisible. I'll add announcement and ducked flags to Last. Before the running/mode check, I'll compare them with isAnnouncementActive() and isDucked() and log a single "[Sync] announcement=X ducked=Y" line whenever either flips. The check has to come before the early return so a transition isn't lost if the mode or running state differs at that moment. Resetting Last on an item change can no longer assign a fresh struct, because that would wipe the new flags. So I'll reset only item, position and at.

The test should schedule a duck-and-play announcement 30s into a window, advance past its 5s length, and pin exactly two lines in order. The first is "announcement=1 ducked=1" and the second is "announcement=0 ducked=0". Exact equality also catches duplicate logging on every listener call.